When the operator presses Cancel or closes the memory dump window during a read, the request only sets a flag. That flag is seen after the exchange in progress finishes. A printer that is silent or keeps sending wait bytes can therefore hold the window open. Cancel and close should interrupt the exchange under way promptly.

Right now TDumpForm's CancelBtClick sets DumpCancelRequested, and the WindowGuard's close callback does the same. ReadDump only tests that flag between exchanges, so a single ExecFpCommand that is waiting on the printer runs to its end first. The reading side now registers its cancel condition for the exchange through the ExchangeCancelScope built from its cancelled() check. That check is only consulted when the exchange is woken, so setting the flag alone is not enough. I'll call WakeExchange() right after setting DumpCancelRequested in both places, the same way the journal, Klen and command windows are being changed. Waking unconditionally is harmless. If no exchange is running, or cancel is not yet armed during the readiness check, the scope's predicate decides and the read continues.

A test should check that Cancel during a silent or wait-byte exchange ends the read promptly without reporting a block failure.